Typing a new survey sheet from the keyboard breaks down at Tab. In the surveyors' memo, Tab inserts a tab character instead of going on to the next field. In the shots grid, Tab does not step cell by cell the way the arrows and Enter do. Tabbing onto a unit column can open a plain text editor instead of the unit list, and a digit meant for the next cell can end up typed into a unit. Tab and Shift+Tab should move one cell forward or back across the whole grid, and units should only ever come from their list.

Right now the grid's event filter and the in-cell editor's filter only handle Return/Enter, the arrows and copy/cut. Tab falls through to the view's own navigation. That step knows nothing about our unit columns, so it can land on one and open a text editor there. CelluleEditable only refuses rows that are not shots and columns below 2, so a unit column counts as editable text. The Unite combo box is editable with no validator. Its key handling moves on for Return, Enter, Left and Right, but not for Tab. So after a length, a user who tabs and types the azimuth digits puts them into the unit box. Topographe is a QPlainTextEdit, and it keeps Tab for itself.

I want one notion of "Tab step". It returns +1 for Tab and -1 for Shift+Tab or Backtab. Tab with Ctrl or Alt is left alone so other shortcuts still work. All three places that take keys (the grid filter, the cell editor's filter and the unit box's filter) can then ask the same question. The movement itself belongs in one routine, DeplaceCellule. The unit box already had an inline version for Right and Enter that wrapped to column 2 of the next row, and I fold that code into this routine. Going forward past the last column wraps to column 2 of the next row, as before. Going back below column 1 wraps to the last column of the previous row. Rows stay within 1 and below NbLignes, so nothing happens at either end. Left in the unit box does not change: a unit column never sits at column 1, so the step back from it never wraps, even though it shares the routine.

In the cell editor, Tab must first finish the edit with Termine, then move from Ligne()/Colonne(). Otherwise the typed value is lost or lands in the wrong cell. In the unit box, I note uniteLigne_ and uniteColonne_ before calling UniteExit, since that call probably resets them, and only then move. TableauViseeClick after FixeCelluleCourante is what shows the unit list over a unit cell, so arriving by Tab gives the same thing as a click.

For the stray digits I could filter keys in the unit box, but a QValidator is cleaner. It also covers paste, and it lets the typing of a unit's prefix keep working. Empty text is Intermediate. An exact case-insensitive match with an item is Acceptable. A prefix of some item is Intermediate. Anything else is Invalid, so "4" is refused and the box keeps its current unit. I also make CelluleEditable refuse any column whose TypeColonne is 128 or more. That way no path, keyboard or mouse, opens a text editor on a unit cell. I believe that bit marks the unit columns, but the column type table needs a quick check.

For the memo, setTabChangesFocus(true) is enough. Surveyors go one per line, so nobody needs a literal tab there, and Shift+Tab from the Liste button comes back to it.

The test should type a whole sheet with Tab. It starts on the information page: tab through to Topographe, type, Tab to Liste, Shift+Tab back, and check that the text holds no tab. Then in the grid: a length, then Tab, and the unit list must be visible and focused. Typing "4" there must leave "m". The next Tab goes to the azimuth, and Tab through the angle unit reaches the slope. Shift+Tab from the azimuth must return to the length unit list and keep "cm" after Down. The stored unit cells must keep their units throughout.